The animation export can save only the changes between frames ("差分のみ保存"). With that option, a frame holds only the region that differs and may use transparency, so a test that compares each stored frame to the matching single file no longer says whether the animation looks right. The tests need to check what a viewer actually shows after each frame, including disposal and the jump from the last frame back to the first on looping. That way the optimised output is held to the same visual standard as whole frames, and any saving in file size can be checked.

The testing helpers can already decode an animation into frames, each with its own left, top, width, height, indices, palette, transparent index and disposal. They can also decode a single GIF. Nothing combines frames into the picture a viewer shows. The current comparison, frame against single file, only holds when every frame is written whole. Once frames are cut to the changed rectangle with transparent pixels, that comparison fails even for correct output, and it can also miss a wrong disposal.

I plan to add a helper that plays the animation the way a viewer does. It starts from a screen of zeros and draws each frame's non-transparent pixels as 0xFFRRGGBB at its offset. It records a copy of the screen, then applies the frame's disposal. Disposal 2 clears the frame's rectangle back to 0. Disposal 3 restores the screen as it was before the frame. Any other value leaves the screen as it is. It takes a round count, so a test can play the animation twice and catch a first frame that only looks right on a blank screen, not after the last frame's disposal. Clearing to 0 instead of to a background colour keeps the comparison simple. A second helper draws one decoded picture at a given position on a screen that is also all 0, so a single file centred on the canvas compares directly. All indexing except the disposal-2 clear uses at(), so a frame outside the canvas or an index past the palette throws instead of corrupting memory. I still need to check how transparentIndex is stored when a frame has no transparency, so that the comparison against a uint8_t never matches by accident. std::fill_n needs <algorithm>.

The button test should compare every screen over two rounds with the centred single file. It should check each frame's delay, check the frames whole only when the option is unticked, and expect the optimised file to be smaller.